The address book's folders and files (the databases, OL.ini, pictures, backups) are created with whatever umask the user starts the program under. With the common 022, a new book folder ends up 0755 and the files 0644, so other users on the machine can read someone's contacts and notes. New folders should be created for their owner alone, and new files should be private from the moment they exist. Files that already exist should keep the mode the user gave them. There also needs to be a way to ask whether an existing path is open to others.

Today writeFileAtomically and copyFileAtomically hand everything to QSaveFile. A brand-new target gets the mode that the process umask allows. When the target already exists, QSaveFile probably carries its permissions over. Nothing in this file makes folders, so callers use whatever mkdir or QDir does, again under the umask. That umask is the cause. Changing it alone would not cover a folder chain that is created before the umask is set, and it would not cover files written later by code that resets it. So I want several pieces: usePrivateFileModes, which sets umask 077 early for everything the process makes; makePrivateFolder, which creates each missing parent from the top down and chmods it to PrivateFolderMode whatever the umask is; makeOpenFilePrivate for callers that hold a descriptor; and openToOthers, which tests fileMode against 077 so the start-up code can report a book that is already open to others without touching it.

For the atomic writers, I record whether the target existed before opening the QSaveFile. If it did not, I fchmod the temporary file's handle to PrivateFileMode before any byte goes in, so the data is never briefly readable under a looser mode. If the target did exist, I leave it alone, because I don't want to silently change a mode the user chose. If fchmod fails, I cancel the write and report strerror, so nothing is half-done.

In copyFileAtomically there is already a mode variable, probably taken from the source, that gets applied to the copy. I only make the copy private when that mode is negative, meaning no source mode was available. Otherwise the copy's mode stays tied to the source's.

In makePrivateFolder, an existing directory returns true right away. The walk up stops at "/". An EEXIST from mkdir is tolerated in case another process races it. The last check confirms the path is a directory. Tests should run the program under umask 022 on a path that does not exist yet, and check that every folder it makes is 0700 and OL.ini and both MDB files are 0600. They should also cover the start-up notice, where a book that is already open is reported once and its modes are left untouched. The book-move code can rely on makePrivateFolder when it has to copy file by file.